`tavrin-check watch` is hard to use as an unattended CI step. Today it only connects to a plain, anonymous broker, runs until Ctrl+C, and exits 0 even when payloads were dropped. That last part breaks the usage text's promise of 1 for any drop.

Wanted:
- **Ending on its own:** after N messages (`-C N`) or after S quiet seconds (`-W S`).
- **Signing in:** as a user (`-u`), with the password taken from `TAVRIN_CHECK_PASSWORD` or asked for at the console.
- **TLS:** `--cafile`, `--tls-use-os-certs`, `--cert`/`--key`, or `--insecure`.
- **Exit status:** the verdict. Refusals, untrusted brokers and bad options fail with status 2 and a plain explanation.

Right now the watch tests themselves record the inconsistency. `ADatedVerdictLineForEachMessageAndTheCountsAtTheEnd` and `JsonLinesAndAJsonSummary` both publish payloads that get dropped, yet they expect `watch.Stop()` to return 0. The usage text says 1 whenever anything is dropped. A CI job that runs watch learns nothing from its status, and it cannot even finish without a Ctrl+C. I want those two expectations to become `EXIT_DROPPED`, with a comment that this is what the usage text promises. The Ctrl+C test with nothing received still expects 0, which fits "every payload shown".

The cause is twofold. The watch loop only ever stopped on the stop signal or a refusal. The final count was reported as text but never turned into a status. I plan to add two more stopping conditions, a message count and a quiet time measured from the last message. The quiet time starts from the connect moment, so `-W` with no traffic ends cleanly. Then the exit status will be derived from the shown and dropped counts.

For TLS and sign-in I could write fresh mosquitto TLS and credential calls in the tool. Instead I'd rather apply the same link-security set-up the main program probably already uses through `mqtt/LinkFacts.h`. That way the checker's behaviour matches Tavrin's own, and failure texts like "certificate not trusted (issued by …)" or "host name does not match the certificate" come out in the same words. That choice still needs a look at how the existing `Apply` reports errors.

A subtle case is a first connection that gets past `mosquitto_connect` but then fails in the TLS handshake or never gets the broker's answer. That must count as "no watch" and exit 2, not as an empty watch that ends with 0. So the loop needs a limit on waiting for that first answer.

Option parsing has its own edges:
- `-C 0` or a non-number is rejected with "-C needs a number of messages".
- `--cert` without `--key` (or the reverse) is rejected with "--cert and --key go together".
- A wrong password surfaces the broker's "Connection Refused: not authorised".

The test helpers need to grow for this. `CTestBroker` gets a way to generate a CA, a server certificate, a client certificate, a password file and an ACL through a second script. It also turns its listener into a TLS one with `allow_anonymous false`. `HostFile` hands out paths the program under test can open. Since generating keys is slow, the suite starts one secure broker in `SetUpTestSuite` and skips regeneration when `ca.crt` already exists. `CTestPublisher` needs a constructor that connects to that broker as its own user with the CA file. The tests set `TAVRIN_CHECK_PASSWORD` per test, using `_putenv_s` on Windows, and clear it in `TearDown` so no console prompt ever blocks.

What the tests should pin down:
- **Count stop:** with `-C 2`, a client certificate and three QoS 1 publishes, watch ends by itself after ": 2 messages". Its status is `EXIT_ALL_SHOWN` when the second payload is a guide and `EXIT_DROPPED` when it is a bare "{", so the status depends only on the counted messages.
- **Quiet stop:** `-W 1` with no traffic ends with ": 0 messages" and `EXIT_ALL_SHOWN`.
- **Failures:** another CA file, connecting by 127.0.0.1 instead of localhost, a wrong password, a lone `--cert`, and `-C 0` each give `EXIT_USAGE`, with the expected words on stderr.